On X11 the program cannot see the resource database the desktop publishes on the root window, where settings such as font DPI usually live. It should be able to read that text as a whole, so desktop preferences can be honoured without extra libraries.

The X11 helpers already share a connection through Connection() and use it for things like skipping the taskbar, but nothing reads the root window's RESOURCE_MANAGER property. I'll add a small function that fetches it as a STRING over xcb and returns it as a std::string. Whoever calls it, probably code looking for Xft.dpi or similar, can parse the text itself. I'd rather not use Xlib's resource manager or pull in xcb-xrm, since the rest of this file speaks plain xcb. The length argument counts 32-bit units, so 1 << 18 asks for up to a megabyte, far beyond what any desktop sets.

For edge cases, no connection or no reply gives an empty string. An absent property, or one of another type, should also come back empty, though that is probably worth confirming. The property value is not null-terminated, so I build the string from the reply's pointer and length, then free the reply. I take the root of the first screen from the setup iterator, which may differ from DISPLAY's screen on multi-screen setups. A test should pin down the exact text returned when the property is set, and an empty result when the property or the display is missing.